Storing a double always goes through the general search for the shortest digits that read back as that double, even for ordinary amounts such as "1234.5" or "-0.01". Most stored values are amounts like these: few decimals and well below 10^11. They should be written without that general work. The text must stay exactly what it is today, meaning the shortest digits in the C-locale display form, because any difference would change what gets stored. Doubles that only look close to such amounts, like 0.1 + 0.2, must keep their full digits.

Today `NumberRange::StoredText(double)` handles non-finite values and zero up front. Every other value goes to the general path, which finds the shortest digits that read back as the double and writes them plain or with an exponent, as the C locale does. That is correct but more work than most inputs need. I want a cheap path before it that covers amounts of at most four decimals whose magnitude is below 10^11. Any double it cannot prove it handles should return nothing and fall through to the existing code. That seems better than reworking the general digit search, which has to stay correct for every double.

The argument works like this. Below 10^11, neighbouring doubles are closer together than 10^-4. So at most one number with four decimals reads back as a given double, and any shorter text would also be such a number, so it would be that same one. To find it, I scale by 10^4 and round to an integer with `nearbyint`. The result is exact, since it is at most 10^15. Then I check that dividing it back by 10^4 gives exactly the input. If not, as with 0.1 + 0.2 or the double just above 99999999999.9999, I decline. The output is the sign, the integer part via `to_chars`, and the decimals with trailing zeros dropped. 10^11 itself fails the strict bound and stays on the old path.

The existing test already compares against the locale's shortest display text. I add cases that pin the fast path and its edges: -0.01, 0.0001, 1.005, 2.675, 99999999999.9999 and its upper neighbour, 1e11, and 100000000000.0001. I also add 0.00015, which has more decimals than the fast path takes. The random sweep gains amounts of up to six decimals with their neighbouring doubles, and I raise the minimum number of values compared accordingly.